The startup splash window appears noticeably above the middle of the screen instead of centred. It is also built differently from the program's other frameless, picture-shaped dialogs, so it misses their fixes. The splash should open centred on the screen like those dialogs, keep its size, title, shaped outline and timing, and show the same picture as before.

Today SplashWindow derives straight from QDialog and repeats by hand what ShapedDialog already does. It sets the frameless flags, object name, title and fixed 480×280 size, keeps its own background_ image, shapes the window with ShapeByPicture on the magenta key, and paints that image in its own paintEvent. ShapedDialog is now gaining a setVisible override that places the window itself, because the toolkit's own placement leaves room for a title bar these windows lack and so sits them too high. The splash bypasses that class and so keeps the bad placement. I could call CentreWindow from the splash's showEvent instead, but that would be a second copy of the placing logic. Letting SplashWindow inherit ShapedDialog removes the duplicate code and gives it the fix for free. The constructor passes the name, size, key and title to the base and hands DrawSplashPicture to SetBackground. The protected paintEvent and private background_ go, and showEvent chains to ShapedDialog::showEvent before starting the hold timer.

The splash has no parent, so CentreWindow falls back to the primary screen's available geometry. I still need to check that the fade, driven through gSplashAlpha, does not depend on the paintEvent being removed. A test should pin down three things. The shown splash is centred on the primary screen's available area, and keeps its object name, fixed size and title. Its mask is still applied, and showing it still starts the hold timer only when neither timer is running.